Exporting or importing a MongoDB collection or a Redis database as JSON currently builds every record in memory at once, so a large collection can exhaust memory. Exports and imports should handle records one at a time, so memory stays flat however big the data is. The Redis driver also needs a way for the key viewer to read one key's type, time to live and value together, and a way to run a single command whose words (keys, values) are never reparsed, so keys of any bytes work.

Today JSONExporter::ExportJSON returns a std::vector<Json> holding the whole collection, and ImportJSON takes a std::vector<Json> of every record. Both sides therefore hold the full data set. For Redis the export actually covers the whole database, which makes this worse. I want the interface to carry one record at a time. Export takes a std::function<void(const Json&)> callback that receives each record. Import takes a pull function std::function<bool(Json&)> that fills the next record and returns false after the last. I prefer pull over push for import because the app side can then feed it from a reader that parses a file one array element at a time. I keep the int64_t count return.

Separately I add a KeyValueStore capability, found by dynamic_cast like JSONExporter. It has GetKeyValue, which returns type, ttl and value read in one locked sequence so they agree, and RunCommand, which takes a database plus the command's words, each word one argument. The database is "N" or "dbN", and an empty string means the connection's current database. The header needs <functional> and the KeyValue type. Every JSONExporter implementer (Mongo and Redis) has to switch to the new signatures, and callers in the app must follow. Tests should pin down that every record reaches the callback exactly once, that import stops when next returns false and the count matches, and that a key holding a line feed survives RunCommand as a single argument.